A remote controller driving the program over the batch interface needs to read the lock-in results without going through the notebook. The query "GetParameters LockIn" should answer with the last computed CM and GM as a pair. Before anything has been computed it should answer "0.0, 0.0". After a lock-in sequence in On Cell mode runs against a pure 1 S conductance, it should answer about 0 F and 1 S. This matters because scripted experiments use these values to make decisions, and right now nothing checks that the values returned remotely match what the acquisition computed.

The lock-in test fixture `LockInRun` has one test today, and it builds its whole configuration inline. It copies the configured start and reads the `HoldOut` and `CurrentIn` channels from Quillbrooke.set. It writes a "Lock" pool that wires an unused DAC and ADC, names that pool, and does a first start with `LockInOn TRUE` followed by a quit so the lock-in settings get stored. Then it edits the stored file by hand: it sets the CRC to 0, the lock-in mode to 1, calibration to 2 (Manual) and the write flag to TRUE. The mode is fixed at 1 inside that sequence, so no other test can reuse the setup.

I want a second test that runs the same setup in mode 3, On Cell, and then checks the remote query. Copying eleven ASSERT lines would be fragile. Moving them into a plain void helper would also be wrong, because an ASSERT inside a helper only returns from the helper and the test would carry on. So I'll add a protected `Prepare(folder, mode)` on the fixture that returns `::testing::AssertionResult`. Each test then calls `ASSERT_TRUE(Prepare(run, mode))`. On failure the helper returns a message: "no configuration", "no pool", the contents of out.txt when the quit run fails, or a note that the lock-in keys are missing. The existing test becomes `Prepare(run, 1)` and otherwise behaves as before.

The new test turns on batch communication. It sets `BatchCommKind 1`, points `BatchCommPath` at a fresh batch directory with a trailing slash, and drives the program through tools/batch_client.py. The program and the client have to run at the same time. I'll launch the program headless with `--real-clock` and a `--quit-after 120` safety limit, put it in the background from a shell, and run the client in the foreground with a 60-second timeout. Afterwards the shell sends TERM to the program, waits for it, and exits with the client's status. `std::system` returns a wait status, so I need <sys/wait.h> to use `WIFEXITED` and `WEXITSTATUS`. Both the client transcript and out.txt go into the failure message.

The client script sends these commands in order: a first `GetParameters LockIn`, a blocking `ExecuteSequence Lock|Query`, a wait until `Query_Idle`, a second `GetParameters LockIn`, and `Terminate`. I'll collect the transcript lines that start with "< Reply_GetParameters " and take the text after that 22-character prefix. The test should pin down four things. There are exactly two replies. The first is literally "0.0, 0.0", meaning nothing has been computed yet. The second contains a comma. Parsing it with `strtod` gives CM within 1e-6 of 0 and GM within 0.01 of 1, which fits a pure 1 S path in On Cell mode. Matching the first reply exactly also fixes the number format for the initial state.

The program side still needs a look. The batch command handling has to answer the "LockIn" parameter from the last lock-in computation and keep those values after the sequence ends. It also needs a defined zero state before the first computation. I'll have to check where the lock-in computation stores CM and GM. The reply format should probably be two values separated by ", ", which is what the parsing here expects.

There are a few edge cases. If the program fails to start, the client's timeout ends the run and the quit-after limit stops a program that hangs. `kill -TERM` on a process that already exited after `Terminate` does no harm. The batch directory has to exist before the program starts, so the test creates it first. The test depends on `QB_SOURCE_DIR` and `QB_PROGRAM` being defined for the test build, and on python3 being available at /usr/bin/python3.